The edge-banding service can total banding length for a list of banded maps, but a results window only holds a map document. Today each caller has to build that list by hand. The totals should come straight from the document. Only visible tabs should count, and each tab should count as many times as it is cut.

Right now BordersService::GetMapsBordersLength takes a QList<BandedMap>. A BandedMap is a sheet count plus parts, and each part carries its real size and four border codes. That function already counts each map once per sheet cut. A results window, though, holds a MapDocument made of MapTabs. Each tab has Visible, Quantity and Parts, and each MapPart has RealWidth, RealHeight and the Top, Bottom, Left and Right borders. I'd rather not have every window copy that conversion. So I'm adding a static BandedMapsOf(doc) that skips hidden tabs and maps Quantity to sheets. Next to it goes an overload GetMapsBordersLength(const MapDocument&) that just delegates, so the counting rules stay in one place.

The header only needs a forward declaration of MapDocument. The implementation file includes the map document header. A test should build a document with a visible tab and an identical hidden tab. It should check that the result equals the totals from the equivalent BandedMap list, which pins both the filter and the sheet multiplier.